While the simulator runs, the ladder diagram only swaps symbol pictures. Nothing shows which wires, leads, contact bars, nodes and vertical links actually carry power, so the user cannot trace current along a rung or see where it stops. Powered parts should be drawn in the power colour at twice the normal width, while unpowered parts stay one-pixel black. A contact fed from one side only should show power on that side alone. The green live fill must stay, and powered corners must join cleanly. Tests should fix the exact pixels.

Today the test helper `Render` draws a picture on white with `DrawPicture(painter, origin, picture)` and nothing else. Every line comes out as a one-pixel black stroke: horizontal lines on pixel 15 and contact bars on pixels 11 and 20. The drawing code is gaining a per-picture ink that says which parts are powered. So `Render` needs a `PictureInk` parameter that defaults to empty. The existing kinds-distinguishable and HiDPI tests then render exactly as before, and the new test can pass ink through.

Power is shown as a two-pixel line in `kPowerColour`. A two-pixel line cannot be centred on 15.5 without anti-aliasing, so I keep its first pixel where the one-pixel line sits and let it grow by one pixel down or to the right. For `ICN_L` that means rows 15 and 16 are live and row 17 is white. Unpowered, row 16 stays white. Contact bars powered from the left therefore cover 11–12 and 20–21, and (12,10) is a good probe.

The contact is the interesting edge case. Its left lead and both bars follow the left-hand power. Its right lead follows separate right-hand power. With only the left fed, (28,15) is black and (28,16) is white. With only the right fed, (3,15) is black and (28,16) is live. The green live fill of `ICN_AG` must not be painted over by wider strokes, so (16,15) must still read pure green. Corners are the other trap. With flat caps, the up half and the right half of `ICN_1001` would leave a notch unless each half runs on over the centre by half its width. So (15,16) and (16,16) must be live, while (14,16) and (15,17) stay white and prove nothing spills outside.

Beyond drawing, the grid has to repaint node, lead and link areas on each scan, not just symbols. The grid passes each cell's power into the pictures, and the simulation run fills in that power flow. The test stays at the picture level and pins these exact pixel colours, reporting the picture name and point on failure.